The test row builders can't yet set up the data that the surgical-room sheet and the surgery consumption screen need. A product can't be given its pharmaceutical form, content, presentation unit, product type or controlled-medication flag. A stock batch can't be given an average price. There is also no way to seed a material used in a surgery, or a stock exit tied to a surgery. Without these, GUI tests for adding materials, cancelling exits and catching a duplicate exit can't arrange their starting state. That area stays untested.

The builders in this header wrap a table with fluent setters. Each setter calls with() on a column name and returns the builder. Produto covers descricao, aviso_vencimento and ativo. ProdutoEstoque covers the batch basics like data_validade. The new GUI tests need a product that has content "2" or "15" and presentation "ml", so the code can work out how many packages a fractional quantity takes out of stock. They also need a batch with a preco_medio so the cost fields come out right. These columns have no setters today, so tests would have to fall back to raw SQL.

I'll extend the existing pattern rather than add a generic column setter. The named, [[nodiscard]] methods keep call sites readable and match the snake_case column names in the schema. On Produto I'll add formaFarmaceutica, conteudo, conteudoApresentacao, tipoProduto and medControlado. On ProdutoEstoque I'll add precoMedio. Numeric-looking values such as conteudo, precoMedio and quantidade take QString here. The tests pass literals like "10" and "2", probably so the database converts them exactly into its numeric columns. medControlado takes a bool, like ativo.

I need two new builders. CirurgiaProduto represents cirurgia_produtos, a surgery's material. It requires a surgery and a product in its constructor and offers descricao, lote, produtoEstoqueId and quantidade. Its comment says the material is one unit unless a quantity is asked for, so the constructor definition should default quantidade to 1. ProdutoSaida represents produtos_saida and requires only the product. Its setters link the exit to the surgery and to the surgery's material, and set batch, date, quantity and tipo_de_saida. That is enough for a "saidaJaGuardada" test to seed an exit that is already stored before the sheet tries to make a second one. The constructors belong in the matching source file, and I'll check there which defaults the NOT NULL columns need.

Tests should confirm that a product seeded with conteudo 15 ml, with 3 ml consumed, takes out exactly one package. They should also check that the exit count for a surgery material behaves correctly when an exit row already exists. The builders carry no logic beyond recording column values, so these GUI tests are what exercise them.